Building this member-callback header with Clang (or any non-GCC compiler) produces warnings about unknown warning options in the `#pragma GCC diagnostic` block around the invoker functions. The header should compile cleanly on every supported compiler, not only g++.

Right now, around InvokePlain and the two member invokers in MemberCallback, the code pushes GCC diagnostics and ignores -Warray-bounds and -Wmaybe-uninitialized. The comment says this is a workaround for g++ alone: it cannot tell that a stored member pointer is non-virtual, so it warns about the vtable read on small objects. Clang also accepts `#pragma GCC diagnostic`, but it probably does not know -Wmaybe-uninitialized and reports that as an unknown warning option. That is noise, and it becomes a build failure under -Werror.

I could map the ignores to Clang names or switch to `_Pragma` macros. Neither is needed, because the false positive is specific to g++. So I wrap the push/ignore block and the matching pop in the same `defined(__GNUC__) && !defined(__clang__)` guard, and keep the two balanced. Other compilers then see no pragmas here at all. A useful check is a build under both g++ and Clang with -Werror that instantiates the member invokers.